The image export and the multimedia export each describe the same save dialog with their own struct: SaveDialogRequest in the export header and SaveQuestion in the app layer. Export has to copy one into the other field by field. There should be one description of a save dialog that both paths and their tests use, so they cannot drift apart.

Right now the export header declares SaveDialogRequest, which owns its strings: title, filter, default_name and start_folder. The app layer declares SaveQuestion, which holds the same four values as string_views, with the last one called start. RunExportCommand wraps AskSavePath in a lambda that converts one struct into the other member by member. That conversion is a place for the two to fall out of step. It also means there are two comments describing the same filter format and default-name rule. I'm moving SaveDialogRequest into its own header so the app layer can include it without pulling in the export choices. Then I'm dropping SaveQuestion and making AskSavePath take the request directly. I keep the owning strings and do not switch to views. The export side builds its title and filter at runtime, so the request needs to own its text.

The multimedia path then has to change as well. MultimediaExportSteps::ask_path and QtMultimediaExportSteps switch to the request type. RunMultimediaExport builds the request from the string_view fields of MultiStateSaveDialog, so it needs explicit std::string conversions there. The scripted test fake records start_folder instead of start. I still need to look for any other users of SaveQuestion. Tests should confirm that the recorded titles, filters and start folders are unchanged for both export paths.